The simulated host keeps log lines, message boxes, prompts, parameter writes and saved files in separate lists, so a test cannot tell the order they happened in. Tests need one ordered record of everything a plug-in call did, including map creation and map saves.

Today HostState keeps `log`, `messages`, `prompts` and `written` as separate vectors, plus counters for repaints and log-tab shows, and files go to `records["file saved"]`. Each list is ordered within itself, but nothing links them across kinds. So a test cannot check that, say, a message box came after a particular log line or a prompt. I'll add one `events` vector of typed entries, each with text and an optional document index. I'll append to it at every place that already writes one of the separate lists, and keep those lists so existing tests still work.

Saving files is the subtle part. Right now callers call `record("file saved", path)` directly. I'll route that through a single helper that records the path and also emits an event, with the kind chosen by the caller. That way an NRVMP save becomes MapsSaved while still showing up in filesSaved(), and other writes such as the VTC save stay FileSaved. Prompts are another edge case: the event is logged before the answer is known, so whatever fills in the answer later must also rewrite the newest Prompt event. A test should check the interleaving order and that prompt event text ends with the final answer.